The Sorvane equivalence tests carry their own private helpers for creating IO nodes and loaded cells in a netlist, which duplicate what the shared Sorvane test fixture is meant to provide. They also leave the sweep level to be set as a separate step after creation. I want these tests to build their cells through the same shared fixture path as the other Sorvane tests. There should be one place that decides how a test cell gets its ports, debug number and sweep level. The existing equivalence sweep should keep checking exactly what it checks now.

Today `SorvaneEquivalence` defines two protected helpers. `io()` creates a `GNX_KELT_IO`, gives it an ordered input term on port 0 if it has none, and adds it to the netlist. `netlist_cell()` picks `SORVANE_INPUTS` or `ALL_INPUTS` from the cell type, always uses `ALL_OUTPUTS`, builds the atom with `gnx_test_make_loaded_atom`, calls `update_debug_number`, and adds it to the netlist. `SweepKeepsEveryOutputFunction` then calls `set_sweep_level(level)` by hand. This is a second copy of cell construction next to the fixture's, and it is why this file includes the kelt IO and netlist headers directly.

I'll delete both helpers and the two includes, and call the fixture's netlist cell builder instead. That builder takes the sweep level and the input list as arguments, and I pass 0 as its second argument, right after the netlist. The call site now chooses `ALL_INPUTS` for the six-input `LCELL` case and `SORVANE_INPUTS` otherwise. It has to keep the same pairing that the old helper derived from the type, or the mask loop over `data_inputs` (7 or 8) would touch ports the cell lacks. Because the level goes in at creation, the separate `set_sweep_level` call goes away. I still need to confirm two things: that the fixture helper sets the level the same way and still refreshes the debug number, and that nothing else in this class still calls `io()`. If something does, it should use a fixture version rather than a local copy.

While I'm at it, the nested ternary that picks the `unmet` message in `read_outputs` becomes an if/else-if chain. It keeps the same three message strings in the same priority order, so behaviour is unchanged. No new test is needed: the existing randomized sweep equivalence test is what should pin this down. It must still pass with the same mix of type-97 normal, extended and type-61 cells.